The settings manager fetches its login items and file panels lazily from the real platform objects, unless a test calls setters to swap in fakes. The settings page also needs to measure and clear the download cache without freezing the interface, and today the only cache operations block the main thread. The settings manager should be handed every service it acts on when it is built, as the services container already does for everything else. The cache size and clearing should be available off the main thread. A folder that must never be emptied should still be refused, with a notice to the user.

Today SettingsManager keeps raw pointers, m_loginItems and m_filePanels, that start as null. Private accessors loginItems() and filePanels() probably fall back to the platform's shared objects when nothing was set. Tests inject fakes through setLoginItems and setFilePanels. That means a SettingsManager can silently talk to the real login items or real open panels if someone forgets a setter. It also doesn't fit the services container, which now builds each manager from an AppPlatform that already carries LoginItems and FilePanels. So I want both passed as constructor references, stored as references, and I'll drop the setters and the lazy accessors. The constructor comment should mention them, and shared() should say it returns the instance AppServices built, which is now published while those services live.

Keeping the setters next to a new constructor argument would leave two ways to wire the same thing and still allow the null fallback. References make the dependency explicit and make a missing fake a compile error rather than a hidden call to real platform code. Every caller of the constructor has to change: AppServices (which has to track a loginItems pointer from the platform) and the test rigs that built a SettingsManager and then called the setters. I still need to find those in tests.

For the settings page I'll add overloads of calculateCacheSize and clearCache that take a Scheduler, a QObject context and a completion callback. The work runs in the background. The callback runs on the main thread via runOnMain and is skipped once the context is destroyed, which is the same pattern CacheManager uses. The folder has to be captured as the current download folder at call time, so that a later change to the setting doesn't redirect work that is already running. To keep the background part free of member access, I'll make the file work static: cacheBytes(folder) sums the files directly in the folder and in its "Thumbnails" subfolder. clearCacheFolder removes those files but leaves the Thumbnails folder itself. Both are callable from any thread, and the synchronous versions can reuse them.

The safety check mayClearCacheFolder stays as it is. The async clearCache must run it on the calling thread before scheduling anything. If the folder is refused, it shows a notice and returns false right away, and the callback is not run. A private refuseClearing helper can hold the notice plus the check, so the synchronous clearCache shares it.

I'll also write down what chooseDownloadPath and chooseLocalWallpaperPath promise, since tests lean on it. A new folder is saved and created. A new local folder is announced as "localWallpaperPathChanged" on a later turn, not inline. Cancelling, or picking the folder that is already set, saves nothing.

Tests should pin down several things. The size text should match what formatByteCount gives for the bytes in both levels. Clearing should leave the Thumbnails directory in place and empty. A refused folder should return false, show a notice, and never invoke done. Destroying the context before the scheduler drains should suppress the callback. The services test should check that SettingsManager::shared() is the container's settings while it lives.